The start-up baseline program is meant to measure the least a GTK + WebKitGTK program needs to paint a custom-scheme page, so the bar's start-up can be judged against it. Today the baseline runs the engine with its default drawing policy and environment, while the bar paints on the processor and turns off engine extras. The comparison is therefore unfair. The baseline should use the same engine settings as the bar.

Right now the baseline calls `gtk_init` and creates a plain web view with default settings. The bar does more than that. Its view gets a hardware-acceleration policy, and before any thread starts it sets environment variables, such as turning off the memory pressure monitor and, going by the desktop test, enabling Skia CPU rendering. The desktop test also still sets `WEBKIT_DISABLE_COMPOSITING_MODE` by hand. Because the baseline skips all of this, its numbers show a differently configured engine. I'd rather the baseline reuse the bar's own definitions than copy the values into it, so the two can't drift apart again.

The plan is to rename the engine-upkeep header to a broader engine-environment header that holds all of this. It will provide `set_engine_environment()`, `keep_engine_environment_to_ourselves()`, and a shared `kHardwareAccelerationPolicy` constant. The baseline calls `set_engine_environment()` before `gtk_init`, because the variables have to be in place before the engine reads them. It also applies the policy to its view's settings. `PageHost::create_view`, the app's `run()`, the GIO launcher, and the desktop test all switch to the new names. The hand-written compositing setenv in the test can then go. Browsers the bar opens still must not inherit these variables. The test should check that both the memory monitor variable and the CPU rendering variable arrive unset in a launched program.